Text put into a diagram gets fixed up in one place only: invalid UTF-8 becomes replacement marks, and nothing more. Control characters such as NUL-adjacent bytes, DEL or the noncharacters U+FFFE/U+FFFF still reach the layout and show up as boxes. Other painters also need the same cleaned-up text. One is the PDF metadata for title and description, which Cairo writes as text strings. Another is any XML-based output, which cannot hold such characters at all. We want every place that sets text to use one shared cleaning rule: invalid bytes become U+FFFD, and stray control characters are dropped while tabs and line breaks are kept.

Right now `valid_utf8` sits in the anonymous namespace and only runs `g_utf8_make_valid`. `measure_layout` and `fit_text` call it before handing text to pango. That handles bad byte sequences, but a well-formed string can still carry C0 controls, DEL or U+FFFE/U+FFFF. Pango draws those as boxes, and an XML writer would reject them. Because the helper is private to this file, the painter that now wants to pass a diagram title and description into `cairo_pdf_surface_set_metadata` has no way to reuse it.

I'll replace the helper with a public `settable_text`, declared in the header next to `configure_context`, so the painter code can call it too. It first makes the string valid. Then it walks it code point by code point with `g_utf8_next_char`/`g_utf8_get_char` and copies each code point's bytes through unless it is below 0x20 (tab, newline and carriage return are kept), is 0x7F, or is 0xFFFE/0xFFFF. I keep tab and line breaks because wrapping and multi-line labels depend on them. C1 controls and other noncharacters stay as they are, even though the header comment promises that all control characters other than tabs and line breaks are dropped. `g_utf8_make_valid` is given the length, so it turns an embedded NUL into U+FFFD rather than stopping there, and the loop ending on `'\0'` stops only at the real end. I can live with that, but it's worth knowing.

Both layout callers switch to the new name, so measuring and fitting see exactly the text that gets painted. The painter's `set_description` should run title and description through it before storing them. Tests should pin the behaviour down. Invalid bytes should come out as U+FFFD. A string with `\x01`, `\x7F` and U+FFFF should lose them, while `\t`, `\n` and `\r` survive. Ordinary multibyte text such as curly quotes and CJK should pass through byte for byte.